The working folder's document handling is fragile. An empty document is written by truncating the file in place, and replacing a document deletes the old one before copying the new one over it. A failure or crash partway through can therefore leave a cut-short file or no document at all. Copies and reads follow whatever the path names, so a FIFO or device named like a document can stall the editor or pour in unbounded data. Callers also get only a bare true or false, never the reason. Writes should be all-or-nothing, inputs bounded to regular files, and failures reported with their cause.

Right now `readDocument` opens the path with QFile, rejects anything over a local 64 MiB constant, and reads `size() + 1` bytes. `writeEmptyDocument` goes through a local `writeFile` that opens with `Truncate` and writes in place. `bringIn` uses `QFile::copy`. `copyIn` first calls `QFile::remove` on the target and then `QFile::copy`. All of these except `readDocument`, which returns a `QByteArray`, return `bool`.

The cause of the trouble is that every write lands directly on the document's own name. If the process dies mid-write, the truncated file stays behind. If the copy in `copyIn` fails after the remove, the teacher's document is gone. On the read side, `QFile::open` on a FIFO blocks, and `QFile::copy` puts no bound on what it pulls from a device. The size check in `readDocument` only helps for files that report an honest size. Its 64 MiB also has no tie to what the RTF reader will accept anyway.

I want the store layer to own all of this so that each caller does not grow its own version. Reads go through `store::readRegularFile` with `richtext::RtfReader::maxInputSize` as the bound, and `readDocument` just takes its `.bytes`. Writes go through `store::AtomicFile::write`, and copies go through `store::AtomicFile::copy` with the same bound. The document batch code is moving to the same helpers and dropping its own `open`/`sync_file_range`/`fsync` copy loop. A second hand-rolled temp-and-rename here would be a second thing to keep correct, so I am not adding one. The `writeFile` helper goes away.

The return type becomes `store::WriteOutcome` so a caller can tell a bad name from an I/O error, and I add a `refused` helper for the name case. It builds an outcome with `WriteStatus::InvalidName`, an error of 0, the path as `m_path + '/' + name`, and the message "not a plain file name". `bringIn` returns success when the document already exists. When there is no source file, it refuses a name that `isDocumentName` rejects; otherwise it writes an empty document. When `documentPath` yields nothing, it refuses `from.fileName()`. When the atomic copy fails, it passes that outcome through. The stamp is recorded in `m_copied` only after a successful copy, as before. `copyIn` no longer removes the target first, because the atomic copy replaces it in one step.

Callers now need `.ok()`. In the paper editor that means `insertQuestion` and the empty-document path of its `bringIn`. While I am there, a stored name that is not a plain document name, or that `documentPath` rejects, should get a fresh name rather than be silently skipped. Any other user of `bringIn`, `copyIn` or `writeEmptyDocument` probably needs the same adjustment. The atomic writer's temporary files sit next to the documents, so `documentsIn` and `isDocumentName` still need a look to make sure a leftover temporary is never listed as a document.

Tests should cover several cases:
- `readDocument` on a FIFO returns empty without hanging, and a file over `maxInputSize` also yields nothing.
- `bringIn` from a FIFO source fails instead of blocking.
- `bringIn` with a missing source and a name like "../x.rtf" returns `InvalidName`.
- A failing `copyIn` leaves the previous document intact.
- `writeEmptyDocument` produces exactly `RtfWriter::emptyDocument()` with no temporary left behind.